The schema, table-build, parse-run and ODBC viewer routines are still called only by opaque catalogue codes such as CTL61201B or CTLD63100C. Many of them take bare integers that select behaviour: 1 to 9 for a table key, 1 or 2 for type versus width, 0 or 1 for previous or next record. This makes callers hard to read and easy to get wrong. I want these routines to read clearly at the call site, with named choices instead of magic numbers. Each routine must still be reachable by its existing code name, because the codes are how the routines are catalogued and referenced.

This file already has a pattern: a code-named entry point forwards to a descriptively named function, as CTL61100AC does by returning clearSegmentValues. The schema, table and ODBC routines don't follow it yet. Their headers declare them only under codes like CTL61201, CTL61201A to F, CTLD63200H, CTLD63100B and CTL63100C to F, and several select behaviour with an int. CTL61201B takes a key from 1 to 9. CTL61201D takes what equal to 1 or 2. CTLD63100B and CTL63100E take a count selector, and the viewer steps records with step(0) and step(1). Reading a call such as CTL63100E(loaded_, 2) tells you nothing.

I'm renaming the implementations to descriptive names: buildSchemaTables, schemaTableValue, columnTypeOrWidth, commaColumn, openOdbcTable, odbcCount, odbcStatusText and so on. The integer selectors become enums. SchemaTableKey runs Table = 1 through KeyField in the order the table block lists them. ColumnText has SqlType = 1 and Width = 2. OdbcCount and RecordStep replace the other numeric choices. Callers in the dialogs switch to the new names, so they read as, for example, odbcCount(loaded_, OdbcCount::Records).

In this file I add a "Tables, schemas and runs" section in which each catalogue code is a one-line forwarder to its new function. I'm not keeping the descriptive functions as the aliases, and I'm not renaming the codes away entirely. Keeping the codes as thin forwarders preserves the catalogue reference in one place without making the working code carry cryptic names. The forwarders take the enum types rather than the old ints. If they kept int parameters, the meaning of 1 to 9 or 1/2 would live in two places, and the shim would need range checks. Because the enum values start at the old numbers, any remaining caller that still thinks in numbers can be converted mechanically.

One signature really changes: CTL61201 previously took a pathSeparator as well as the schema file, and buildSchemaTables takes only the schema file. The forwarder must match the new one-argument form, and any caller still passing a separator needs updating. I also need to check that every code I forward here has a matching declaration, probably in a header near the other code aliases, so these definitions aren't orphaned. The schema generator dialog also renames CTLD63200A, C, D and CTLD63200 itself to descriptive names, and I'm not adding forwarders for those in this section. I still need to check whether they get code aliases elsewhere or whether their codes simply go away.

The forwarders must pass arguments through untouched. CTLD63200K takes the table vector by value and moves it on into editSchemaTableList. CTL61200A passes the ParserFieldTable by reference so storeParsedRecord can fill it. The array-based schema routines (CTLD63200B, G and O) keep kSchemaTypeCount-sized arrays as they are.

Tests should check that each code alias returns exactly what its descriptive function returns on the same inputs. They should cover the edge behaviours the comments document. CTL61201F's last column is the text after the final comma. CTL61201D falls back to width 10 (kDefaultColumnWidth) when no map or matching field exists. CTL61201B returns empty text for an absent key. A test should also pin down that the enum values equal the old numbers: SchemaTableKey::Table is 1, and ColumnText::SqlType and ColumnText::Width are 1 and 2. That keeps the numbering that the header comments and any stored references rely on.